When a host automates parameters such as Bypass, Mode, Mixing or Threshold on the audio thread, the editor's parameter listener posts a message to refresh the window. Posting a message takes a lock, and nothing stops it from allocating, which is not acceptable on a real-time thread and risks dropouts. The listener needs to take automation from any thread without locking or allocating, and the change still has to reach the window, with quick bypass toggles settling in the state of the last value.

Right now parameterChanged sets an atomic flag such as bypassChanged, mixingChanged, modeChanged or thresholdChanged and then calls triggerAsyncUpdate. When the preset's modified state flips, it calls requestPresetLabelRefresh. On the message thread this is fine. On the audio thread, where hosts send automation, triggerAsyncUpdate posts to the message queue, and that takes a lock. Even the obvious guard, asking JUCE whether we are on the message thread, takes a lock too. So I record the thread ID when the window is built, since construction happens on the message thread, and compare against it.

On that thread I keep triggerAsyncUpdate. On any other thread I hand off to the processor, through requestUiUpdateFromAudioThread. Its poller probably notices within its 20 ms interval and sends a change message. changeListenerCallback then cancels any pending async update and calls handleAsyncUpdate directly, so flags set off-thread are picked up there. The preset label refresh follows the same path: I set a presetLabelDirty flag and make the same request, instead of calling requestPresetLabelRefresh. I still need to check that the processor's request is only an atomic store and that handleAsyncUpdate clears presetLabelDirty.

For tests, I want a new one that runs parameterChanged on a separate thread for Bypass, Mode, Mixing, Threshold and In, wrapped in both lock and allocation counters. Both counts must be zero, and the bypass overlay must still become visible once the message loop is pumped. The quick-bypass test must now wait until bypassChanged has been consumed before it delivers pending messages. Off the message thread the change arrives through the poller rather than straight away, so the probe needs to expose bypassChanged.